When a channel's stored port settings are refused by the device, or hold an out-of-range value, the periodic retry of unconnected ports keeps reopening that port. Each attempt repeats the failure message and toggles the line. The port should wait until its stored settings record actually changes, including a change made by hand in the settings file.

Right now RetryLostPorts treats every channel that has an assigned port and is not connected the same way. It calls OpenChannelPort again with the stored settings, whether the device was absent or the settings were rejected. A refused record can't succeed on a repeat attempt, so retrying it only spams the message and toggles the line. I want each Channel in this header to remember the record that failed. It should be held as a std::optional of PortSettingsRecord, which means including comms/PortSettings.h and optional. OpenChannelPort resets the record and then sets it from LoadPortSettings when LastOpenFailure reports Settings. The retry skips the channel while the freshly loaded record still compares equal. That needs operator== on PortSettingsRecord, and an unreadable value has to load as -1 so it counts as invalid and can be compared.

Before comparing, I sync ProfileStore once per retry pass so that an edit made by hand in the file is picked up. A channel whose device simply went away has no refused record and keeps retrying as before. A test should pin down that an unchanged refused record is not retried and that a changed record is retried.